Casting to some renderers fails today. A busy renderer can refuse SetAVTransportURI or Play once and succeed a moment later, and some renderers reject the CurrentURIMetaData we send. Hosts need settings to turn retrying on or off and to choose what metadata accompanies a cast URL.

The config struct cfg_t holds only numeric limits, ssdp_group, ssdp_if and the restores counter. Nothing in it covers casting, so renderer_op always behaves the same way. It also throws away the UPnP fault code inside call(), which means nothing can tell a busy fault apart from any other. I am adding cast_retry as an ordinary int key ranging from 0 to 1 with a default of 1. I am adding cast_metadata as an int32_t as well, but it is set through words: "item", "minimal" and "none" map to indexes 0, 1 and 2. I express those indexes as the cast_meta enum so the cast code can compare them by name rather than by bare numbers.

A word key fits better than another numeric key because hosts should not need to memorise magic numbers. Bad input gets the message "cast_metadata must be item, minimal or none". Resetting the key with a null value must go back to item, because defaults() zeroes every word key. renderer_op has to keep its upnp code as a member so the retry logic can inspect it. The existing SetUriMetadataAndEscaping test now depends on minimal, so it sets that mode explicitly and resets it at the end. New tests should pin the word parsing, the reset, the rejection of unknown words, and the fact that a retry happens only once.